The mouse wheel and touchpad do nothing today: turning the wheel over a scroll view does not move its content. The wheel should scroll whatever view lies under the pointer, and fall back to an enclosing scrollable view when the innermost one cannot take it. Desktop users expect this.

Window today only takes touches, through sendTouches and the TouchDispatcher, so the host has nowhere to deliver SDL_MOUSEWHEEL events. I want a Window entry point that takes a wheel event with its location in window coordinates. It should skip the event when interaction is being ignored or when both deltas are zero. It should call layoutIfNeeded so that hit-testing sees the views as the next frame will draw them, the same way a touch does. Then it takes the deepest view from hitTest and walks up through the superviews. Each view gets a copy of the event with the location converted into its own coordinates, and the walk stops at the first scrollWheel that returns true.

I'm not feeding the wheel through the touch dispatcher as a fake drag. That would fire taps and gesture recognizers, and a wheel is never a touch. Bubbling instead lets a nested horizontal scroller pass vertical turns on to its vertical parent. This relies on View having a default scrollWheel that returns false; that needs a check. ScrollView overrides it and takes the event only when the content can move in that direction. The return value tells the host whether any view took the event. Tests should cover: a zero delta is ignored; the event is refused while interaction is ignored; the location reaches each view in its own coordinates; and bubbling stops at the first view that takes the event.